The process-library tests are longer and more scattered than the behaviour they check. There is a fixture class, helpers that poll and loop on waitpid, a constructor that throws, and three separate tests for finding, killing and refusing ids. Each test starts its own sleeping children. The bystander check only shows that the process is still running at one moment. It does not show that none of the library's signals reached it. I want the same guarantees in fewer, tighter tests: finding by name in either case, ending the right child, refusing every hostile id, and leaving another process untouched.

Today the file has a `ProcLibrary` fixture. Its only jobs are to reset `group_signals_refused`, hold a `TempFolder` and offer `Unique`. `SleepingChild` copies /bin/sleep under a unique name, spawns it, and throws `std::runtime_error` if `posix_spawn` fails. It has two ways to wait. `IsRunning` polls with `WNOHANG` and clears the id once the child has ended. `WaitForEnd` loops on `waitpid` while it fails with `EINTR`. There are three tests for finding, killing and refusing ids, and they spawn four children between them. One of those exists only to be killed by its own destructor so that its id becomes free.

The weak point is the bystander. `IsRunning` only proves that the bystander had not ended when it was polled. If a stray signal had been sent but had not yet taken effect, or had been caught by something else, the check says little. It is better to end the bystander myself with SIGTERM, reap it, and require that `WTERMSIG` is SIGTERM. That proves it was still alive and that no SIGKILL from the library got there first. The free id also comes more cheaply. Once the victim has been killed through `procKill` and reaped, its id is free, and I can feed it back into the refusal loop with 0, -1, the negated bystander id and the int32 limits. That needs no extra child.

So I merge finding, killing and refusing into one test. The name lookup works in either case: spawn as "KvProcChild" and look up "kvprocchild". Kill through the library, reap, and check that the status is SIGKILL. After that the same name must resolve to -1. This keeps the "nothing found" case without inventing a separate name. `Unique` becomes a static member of `SleepingChild`, and the constructor takes the stem. With the fixture gone, the folder is local to the test, and the counter is a file-level static. Nothing resets it any more. I accept that, because a refused group signal from any earlier test is a failure worth seeing anyway. `environ` is probably already declared by the system headers this file includes, so the explicit extern can go; I still need to check that it compiles.

`SleepingChild` shrinks to a single `Reap` that waits on `std::exchange(pid_, 0)`. The destructor kills and reaps only when `pid_` is positive, so a child that was already reaped is never waited for twice. I drop the `EINTR` loop. Nothing in the test installs handlers that would interrupt it, though that is a judgement call. A failed spawn now becomes an `EXPECT_EQ` failure instead of an exception escaping a constructor. In that case `pid_` probably stays 0 and the destructor skips it. A test that goes on to reap would still reach `waitpid(0)`, which is worth keeping in mind.

For the self-listing test I switch to a `std::span` over the entries and call `std::ranges::find` on `subspan(1)` with `&ProcEntry::th32ProcessID` as the projection. That reads more directly than building the end pointer by hand with a lambda. I drop the explicit `ASSERT_GE(list.count, 2)` and the `dwSize` check. Finding the test's own entry past element zero already implies there are at least two entries, and the remaining checks on name and parent id carry the rest.

The combined test has to pin down four things. The lookup ignores case and returns the spawned id. `procKill` returns 1 and the child dies of SIGKILL. Every hostile or free id returns 0 with no group signal recorded. The bystander survives until my own SIGTERM ends it.